Adding a local favourite writes to the favourites list in place, by appending to it. If the disk fills up or the write is cut short, the list can be left with a half-written last line. Whatever sits at that path also gets opened and appended to, even if it is not an ordinary file. Very long lines are read in fixed-size pieces, so the duplicate check can misread them. Adding a favourite should either leave a complete, updated list or leave the old one untouched. An unreadable or oversized list should be left alone. This brings favourites in line with how settings and carts are now saved.

Right now `add_local_favourite` opens the favourites file with `fopen` in "rb" mode and reads it with `fgets` into a 2048-byte buffer. It splits each line starting with '|' on bars and returns early if the trimmed fifth field equals the path. Otherwise it reopens the file in "ab" mode and `fprintf`s one new record onto the end. The append is the weak point. A short write leaves a broken last line in a file the user cares about, and the write result is never checked. The fixed buffer is a second problem. A line longer than 2048 bytes comes back in pieces, and the tail pieces do not start with '|', so a long entry can be missed or misparsed.

The config and cart code is moving to whole-file reads through `fenn_read_regular_file`, and the config, cart and controller-mapping code to whole-file replacement through `fenn_write_file`. I want favourites to follow the same pattern rather than patch the append path. So I read the entire file into a string, capped at a new `favourites_file_max` of 4 MiB. I scan it line by line on '\n' with the same field rule as before. If the path is not there, I add the new record to the string and hand the whole text to `fenn_write_file`. A failed write then keeps the old list, because the file is never touched piecemeal. I ignore the write result here, just as the old function returned silently on failure.

The read failing has two meanings, and they need telling apart. If nothing exists at the path, the list is simply empty and I should create it. If something exists but can't be read, I return without writing, because writing would replace it with a one-line list. That covers a file over the cap, or something that is not a regular file. I separate the two cases by checking `::access(file, F_OK)` after a failed read. `access` needs its header, which this file probably already has; I still need to check. If the existing text doesn't end in '\n', I add one before the new record so it doesn't get glued onto the last line. I build the record with `snprintf` into a 2048-byte buffer using the same format as before. That keeps existing files and readers compatible, though a very long path plus title is cut at that size.

Nothing else in this file should need to change beyond the two includes for the file and write helpers and the new cap. I should confirm `fenn_read_regular_file` leaves the output empty when the file is missing, since I rely on that to start a fresh list.

Tests should check these cases:
- A missing file gets created holding exactly one record.
- Adding a path that is already present leaves the file byte-for-byte the same.
- A file without a final newline gains one before the new record.
- A file over the cap, or a non-regular file at that path, is left untouched.
- An entry longer than 2048 bytes whose fifth field matches is still recognised as a duplicate.